When a project is open and a file is maximised, the frame title should show that file's name relative to the project's directory. Today the end-to-end test for reopening the current project still expects the old title form. It needs to pin down the new, project-relative title.

The project program test reopens the current project and then reads the frame's title. It compares the title with "morla-e2e - [" plus ShownTitle of the full path to HELLO.C plus "]". The editor now names a shown file from the project's directory. The bracketed part is therefore whatever the shared name helper produces for that path against dir. ShownTitle takes only the path and has no idea of a base directory, so it can no longer predict the title.

I could hard-code "HELLO.C". I'd rather build the expected text with ShownFileName, the helper the editor uses, passing the file's path and the project directory. That keeps the test agreeing with the real rule, case and separator handling included, and it needs editor/shown_name.h. Whether ShownTitle is still used elsewhere needs a look. The comment should also say the name is shown from the project's directory. The test keeps waiting 500 ms before reading the title and then triggers the makefile command as before.